The prepago (prepaid increment) dialog tracks "programming in progress" and "close requested meanwhile" with its own hand-rolled flags. When a close comes in during a programming run, it stops that run and then closes once the programming returns. Other windows that run work through the configuration window's runner need the same guarantee, and keeping a private copy here invites drift. The dialog should keep exactly its current behaviour on the shared window-operation handling: clicks ignored while busy, a close stopping the run and then closing.

Today `CmdFichaEquipo_Click` sets `ocupado_`, disables the buttons, calls `enlace_.ProgramarPrepagos`, refreshes the registers on success, re-enables the buttons and clears `ocupado_`. Then, if `cierrePendiente_` is set, it calls `cerrar()`. `closeEvent` always ignores the event. If busy, it marks the close as pending and calls `enlace_.detener` when that is set, otherwise it calls `cerrar()` directly. `cerrar()` refuses while busy or already closed. The close event can only land mid-run because the programming probably spins an event loop, and that same re-entrancy pattern is what the shared `comms::OperacionVentana` is meant to own.

I give the dialog an `OperacionVentana` member in place of both flags. I hand it the stop action once in the constructor with `FijarParada(enlace_.detener)`, because the link is fixed for the dialog's lifetime. The click body runs inside `Ejecutar`, and a by-reference lambda is fine because it runs synchronously. `closeEvent` still ignores the event and asks `PedirCierre` with a callback to `cerrar()`. If that returns true, nothing is running and I close at once; otherwise the helper stops the run and calls the callback after `Ejecutar` returns. `Ocupado()` becomes `operacion_.EnCurso()`, and both the click guard and `cerrar()` go through `Ocupado()`, so they agree with the helper. The old code skipped an empty `detener`. Whether the helper also tolerates an empty stop action still needs a look. So does whether it clears its busy state if the programming throws, which the old flags would not have done.

A test should pin down four things. First, a close while idle hides the dialog immediately. Second, a close during programming calls the stop action once and does not hide the dialog until the programming returns, after which it hides. Third, a click while busy is ignored. Fourth, `Ocupado()` is true only inside the run.